The student and goods search conditions each spell out "column like ? escape '\'" by hand for every searched column, with a parameter list counted out to match. That is repetitive and easy to get out of step. "Contains any of these columns" should be stated once and reused by every search.

Today the header declares containsPattern, which only forwards to db::containsPattern. Every caller builds its own SQL text. studentSearchCondition, goodsSearchCondition and studentPickerCondition all write strings like "(a.name like ? escape '\\' or a.namecode like ? escape '\\')" by hand. Each pairs its string with a list of p values that has to match the number of placeholders, and the student Fuzzy and picker cases need eight of them. Spacing and parentheses already differ from case to case: some strings have a trailing space, some cases are wrapped and some are not.

I'll replace that declaration with containedInAny(columns, typed). It returns an SqlCondition whose text is " (" followed by db::likeParam(column) joined with " or ", then ")", and it pushes the pattern once per column. That way the placeholder count matches the parameter count by construction. Callers only pick a list of columns. The picker prepends "1=1 and" to the result.

The text changes a little. Single-column cases are now wrapped in parentheses, and Fuzzy no longer nests name and namecode. Both are equivalent in SQL. Tests should check the text and the parameter count for one column and for several.